The headless station does not respond to a stop signal promptly. SIGTERM or SIGINT is queued as ordinary input, so it waits behind every command line already read from standard input. While a controller transfer is running, no input is read at all, so the signal is not noticed until the work ends. Reading input also has no limit, so a long pasted script piles up without bound as commands waiting for the current check.

There is a second problem with `--checks`. If standard input ends while the station still needs the operator (a serial number, a Start press), the station waits forever. It should stop, explain why on standard error, and exit with a code that is not success.

Today the stop signal reaches `HeadlessFrontEnd` as an `InputEvent` of kind Signal. `handle` and the loop in `askSerialNumber` turn it into `closing_ = true`. `pumpMessages` reads `input_.next(0)` until the queue is empty. So a signal only counts once every line ahead of it has been handled, and any of those lines that must wait for the running check is appended to `deferred_` with no limit. During `work(step)` nothing is pumped, so a signal sent in the middle of a controller's transfers sits in the queue and nothing looks at it. The signal's delivery is tied to the input stream, and that stream is the wrong channel for it.

My plan is to take the signal off the input stream completely. The constructor will receive a `StopRequests` object that the signal watcher sets on its own. The front end asks it through a small `takeStopRequest()` at each point where it can act: at the start of `pumpMessages`, before every wait in `askSerialNumber`, at the end of `afterActivity`, and at the top of each pass of the `run` loop. The Signal cases in `handle` and `askSerialNumber` go away. `work()` tells `StopRequests` when work starts and ends (`setWorking`), probably so the signal side can tell a stop that must wait for the work apart from one that can close at once. That part still needs a look. Pushing the signal to the front of the input queue would have been the other obvious option. It still would not be seen during transfers, and it would leave the queue in charge of something that is not input.

Once closing is known, `pumpMessages` stops reading. It also stops when `deferred_` reaches `kMaxDeferred`, which leaves the remaining input where it is (and standard input unread) until the work ends. Back-pressure like this keeps memory bounded and loses no commands. `reportState()` still runs after the loop.

For the stalled case I am adding `closeWhenStalled()` at the end of `afterActivity`. It does nothing when any of these holds: already closing, input has not ended, `options_.checkLimit` is 0 or less, the run control is `busy()`, or it has `shutDown()`. Otherwise it asks `operatorInputNeeded()`. If there is a reason, it prints "stopped: <reason>, and standard input has ended (N of M checks ended)", sets `station_->exitCode = -1` so the run never counts as success, and closes. Without `--checks`, input ending keeps the station running as before.

Other code has to follow. `InputEvent` probably loses its Signal kind and the signal number field. The entry point creates the `StopRequests` and passes it in, and the header documents the new close reason. The tests need the scripted input to raise SIGTERM through `StopRequests` instead of returning an event. They should pin down four things: a stop sent during controller transfers, where nothing is pumped, closes the station once the work ends; a stop closes the station even with lines still queued; `--checks` with input ended at a serial-number or Start prompt exits with a non-success code and the stopped message; and the deferred queue never grows past its limit.